The peek comparison between CPop3Client and Python's poplib reports only wall-clock time and the ratio of the two. Wall time here is mostly spent waiting on the local Dovecot server, so it says little about how much work each client does itself. I want the benchmark to also report each client's own processor time (user plus system) over the same span as its wall time, for every run, alongside the existing wall-time rows. The wall-time rows should be labelled as wall time so the two kinds of figure are not confused.

Today PeekWithOurClient logs in, runs STAT, fetches the header and size of each message, disconnects, and returns only the number of header bytes it received. RunPeekComparison times it from the outside by taking Clock::now() before the call and SecondsSince(start) after. The poplib side runs as a child process that writes its own elapsed seconds and header byte count to a scratch file. PeekWithPoplib reads those two numbers back as a pair. Only wall times and their ratio get summarized and printed.

Wall time blends our parsing and buffering work with server latency and scheduling, so a ratio near one can hide a large difference in client cost. I want each side to report the processor time it spent in the conversation. That means both functions return the same small record holding wall seconds, processor seconds and header bytes, and the loop collects two more series for printing.

For our client, I take the timestamps inside PeekWithOurClient rather than in the caller, so the wall and processor spans start and stop at the same points. Those points are just before the client is constructed and just after Disconnect, which I take to be when the reply to QUIT has arrived. Processor time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I could measure poplib from the parent instead, with wait4 or RUSAGE_CHILDREN on the child. That would count interpreter startup and module import, which have nothing to do with the POP3 conversation, and would make the comparison lopsided. So the script measures itself the same way and writes its processor seconds as a third field after seconds and header bytes. The script needs that matching change. It is built into LARKSPIN_POPLIB_SCRIPT, and I still need to update whatever source feeds that.

There are some edge cases. RUSAGE_SELF covers the whole benchmark process, so any other thread doing work during a run would inflate our figure. As far as I know the benchmark runs nothing concurrently during the peek, but that assumption is worth checking. If the script writes only two fields, the stream extraction leaves cpu_seconds at its default of zero and nothing fails. The poplib processor row would then silently show zeros, so the script and this reader have to agree on field order. Resolution is whatever getrusage provides, which is coarse relative to short runs. That is another reason to summarize many runs rather than trust one.

Other details change along with this. The warm-up pass now takes header_bytes from the returned record for both sides instead of the bare return value or .second. The ratio is computed from the two records' seconds fields and stays a wall-time ratio. I leave processor time out of the ratio, since one side's figure may be near zero. The two existing rows are renamed to "CPop3Client wall" and "poplib wall", and two rows for own processor time follow the ratio row. RunDownloadComparison is untouched.

To check this, I run the benchmark and confirm four things. Header byte counts from both sides still match the warm-up line. Both processor-time rows are non-zero, which catches a script that was not updated. Each run's processor time is no larger than its wall time, give or take rusage granularity. The wall figures stay in the range they had before the timing moved inside the function.